The comments in the test files are hard-wrapped at about 80 columns, while the code lines beside them run much wider. The wanted outcome is comments reflowed to the same line width as the code, so the tests read evenly. The comment wording and the test behaviour stay as they are.

In this file the comment at the top and the comments above the ErrorMap SqlStateToOracleError test and the CallGuard ExceptionsBecomeOciErrorWithARecord test break near 80 columns. The code around them runs to roughly 120, and so do the other test files that change alongside this one. I reflow each comment to that width and keep every word the same. The top comment and the ErrorMap comment still need two lines, and the CallGuard comment fits on one.

This file needs no change to code or assertions, so the tests should behave exactly as before. Some of the other test files also restructure or drop tests. That is separate work, and I leave it out of this file. Once reflowed, the compiled output here is unchanged, so there is nothing new for a test to pin down. What needs checking is that no comment line goes over the width limit and that no words were lost or run together in the rejoining.